The Murrel play check passes even if no ball ever rides the ramp, because it sets no floor for ramp rides. Now that the flippers' shots come up to the ramp mouth, the check should require a real share of rides, so a regression that leaves the ramp unreachable fails the test.

In `EveryElementIsReachedAndNoBallStaysStill`, the ramp entry in `form.ramps` takes a name, a mouth box, an end band and a final number that is currently 0. That number is probably the least number of rides the check accepts. With 0 the ramp is never really checked. The comment talks of a "floor" set by the reshaping, but the floor asserts nothing. That made sense while no ball climbed the ramp. Now that its mouth sits where the flippers' shots come up, the check measures about 41 rides per 100 balls, and leaving the floor at zero throws that away.

I'll raise the final field to 20. That is about half the measured rate, so it tolerates ordinary run-to-run variation but still catches a ramp that becomes unreachable or rarely reached. I won't pin it near 41, because that would make the test brittle. I'll also rewrite the comment so it records the measured rate and why rides were zero before, since those facts justify the chosen threshold. The ramp geometry stays the same. I still need to confirm that the field's unit matches the per-100-balls rate, so that 20 really means a floor.